When a page finishes collecting, the user only sees "本页采集完成", even if some images never got saved. The summary should also say how many images failed. Re-collecting a page should be able to skip images whose file already holds bytes, instead of downloading everything again.

Right now FinishPageCollection only shows "本页采集完成" when "自动采集" is selected. CollectImage returns true only when a file is committed. So the return value tells nothing useful about skipped images, and nobody counts the falses. I want a false from CollectImage to mean "this image of the page has no file". That lets the finish step add a second line, "失败 N 張"… that is, "失败 N 张", when N is above zero. With a known path and the skip-existing setting on, CollectImage checks first with a new HasContent helper, which needs at least one byte. If the file has content, it returns true without fetching, so an existing file counts as stored.

The count has to be kept per page. It probably gets reset in BeginPageCollection, and the workers that call CollectImage need to add to it. The pathFor overload can't skip, because its path depends on the bytes. Tests should cover these cases: skipping a non-empty file without a fetch, refetching an empty file, and a stop or a refused answer counting as a failure while leaving earlier bytes alone.